A negative weight is shown twice. A reading such as "-0.500 kg" comes out as "-0.500 kg peso negativo", even though the minus sign already says it is negative. This makes the weight text longer than needed, and the text is supposed to stay short and lead with the number. When a negative reading has a signed number, the text should be just that number and its unit. The words "peso negativo" should still appear when nothing else would convey the state: when there is no number, or when the number shows no minus sign. Other states keep their words unchanged.

Today textoDoPeso builds the number with textoDoDecimal and appends the unit if there is one. It then always appends whatever palavrasDoEstado returns for the state. For Estado::Negativo that is "peso negativo", so a parsed "-0.020 kg" comes out as "-0.020 kg peso negativo". The sign and the words say the same thing. The continuous-protocol and command-protocol cases in the parameterized suite currently expect that doubled form.

The fix belongs where the words are appended. I don't want palavrasDoEstado to stop returning words for Negativo, because the words are still needed when no sign is present. I also don't want to check whether the Decimal is less than zero. The state can be Negativo while the text shows no minus: a raw zero prints as "0.000" with no sign, and what the reader actually sees is the text. So the check is on the built text. If the state is Negativo and the text starts with '-', return the text as it is. Otherwise fall through to the usual appending.

The edge cases follow from that rule. With no peso, the text is empty, so the state's words alone are returned: "peso negativo". With a zero value, "0.000 kg" has no sign, so the words stay: "0.000 kg peso negativo". With no unit, the text is just "-0.5", and it still starts with '-', so nothing is added. The rule only applies to Negativo. An unstable reading with a negative number keeps "instável" after it. Overload shows only "sobrecarga" and no number, whatever the peso holds, because for that state the text is empty before the words are added.

Around this, the two existing suite expectations (continuoNegativo and comandoNegativo) change to plain "-0.500 kg" and "-0.020 kg". Any other consumer that matched on "peso negativo" for a signed reading would probably need a look too. The test file needs <optional>, since the new cases hold an optional Decimal.

A direct table test of textoDoPeso should pin down each of these cases. It should cover a six-digit negative value ("-123.450 kg"), a negative with no unit ("-0.5"), Negativo with no number ("peso negativo"), and a zero value that keeps the words. It should also check that Instavel with a negative number keeps "instável", and that Sobrecarga still yields only "sobrecarga". Each case builds a Leitura from state, optional peso and unit, and tags any failure with the case name.